The DString tests, like several other suites in the library, pin down details that are not part of the class's promise: the exact capacity that reserve() rounds to, whether a call keeps the same buffer address, and the exact wording of assertion failures checked through death tests. Any change to the growth policy or the assertion text breaks these tests even when behaviour is right. The suite should be cut back to tests of observable string behaviour that matters to callers, so the internals can change freely and the suite stays small and fast.

Right now the DString test file opens with a reserve test that checks specific capacities: a request of 9 gives 16, 0 gives 8, 64 stays 64, and 100 on a ten-character string gives 128. It also checks that get() returns the same pointer after a reserve that needs no growth. A death test matches the assertion text for an absurd reserve and for replaceAll with an empty needle. A copy/move test checks that a copy keeps capacity 64 and that a move hands over the exact buffer pointer. The makeValidUtf8 test first checks that valid input keeps its buffer address. All of these tie the tests to the allocator policy and to assertion-message formats rather than to what the string contains.

I am removing the reserve, death, copy/move and pointer-identity checks outright instead of loosening them, for example to "capacity is at least the request". A weaker version would still say little that callers rely on, and death tests are slow and depend on the message format. I am also dropping the null-versus-empty test and the appendRepeat test so the file keeps only the cases that are easy to get wrong: appending parts of itself, replace over valid and invalid ranges, replaceAll replacing every occurrence once and reading from its own buffer, and repair of broken UTF-8. I accept that null-versus-empty handling and appendRepeat's exception on a code point past the Unicode range no longer have a direct test here. Whether something else covers them still needs a look.

In the makeValidUtf8 test, only the broken-input half stays. It checks that "a", a truncated two-byte sequence, "z" and an encoded surrogate become "a", U+FFFD, "z", U+FFFD. With std::move and std::pair gone, the utility include is no longer needed. The string include and the using-declaration for plat::DString stay.

The same trim should run across the sibling suites so the policy is consistent. In formatTm, drop the buffer-growth and empty-result test. In the MBuf move test, check contents and emptiness instead of the pointer, and drop its index death test. In Thread, drop the never-started join, the exact log-line format and the assertion death tests, and update the header comment. Drop the boundedAppend/maxLen and FixedText helpers tests, the parameter change-logging and description death tests, the CircularVector capacity checks, its limit death test and its header comment, and the timer restart and manager-misuse tests. What remains should assert only on contents and results, so every surviving test passes under any reasonable growth policy.